Our startup tests have two useful checks that only one test file can use. One plays a best run headless and then confirms the next start's attract demo replays it tick for tick. The other records every file under a folder with its size and time, to prove a run wrote nothing there. Both are private helpers in the starting-the-game tests. Other tests need the same checks, for example for other folder setups, and copying them would let the copies drift apart. Move both into the shared test support, with no change to what they check.

Today the startup test file keeps everything privately. It has the best-run key script in `kBestRun`, the tick count in `kBestRunTicks`, a free `snapshot` function in the anonymous namespace, and `playABestRunThenSeeItReplayed` as a member of the `StartingTheGame` fixture. The member writes the key file into the fixture's `elsewhere` temp dir and runs the process twice: once with autopilot, seed 7, the keys and `--ticks 2300`, and once plain with `--ticks 1500`. It then reads `run.jsonl` and `demo.jsonl` from `elsewhere`. It finds the first tick where the run is in director state 3 and not a demo, and the first where the demo is in state 1. From there it compares rider positions while both stay in those states, and expects more than 1000 matches. None of this can be reached from another test file, and the anonymous namespace is why.

The snapshot helper is plain filesystem code with no tie to the game. It belongs beside `TempDir` in the support header, in `qv::test`, as `filesWithTimes`. The header needs `<map>`, and the test file can stop including it. I keep the same map of path string to size and last write time, and the same regular-files-only recursive walk. That way the equality check against the game's folder behaves as it does now. "Snapshot" is vague, so a name that says what it holds reads better at the call site.

The replay check carries more weight: the key script, the tick counts and the trace comparison. It gets its own support header, `BestRunReplay.h`, as a free function in `qv::test` that takes only the `GameProcess`. The obvious alternative is a shared fixture base class that other suites derive from. That would force every user into one fixture shape, though. The function needs only a working folder to write keys into and read traces from. The process already carries that folder, because the fixture builds it with `elsewhere.path()` as its directory. So the function can probably take the folder from the process, and that needs checking when I write it. The constants move with it, since nothing else here uses them.

The edge cases stay as they are. The args are restored between the two runs, so the demo run never inherits `--keys` or `--autopilot`. The leading args such as `--user-dir mine` are kept for both runs. The assertions inside still report exit codes with the process output. One catch: `ASSERT_*` inside a helper returns only from the helper. That was already true of the member function, so the caller's later checks still run after a failure, just as today. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be a possible improvement, but that is a separate choice.

In this file the fixture shrinks to `game()` and `elsewhere`. The best-run test calls the shared helpers, and its own checks stay as they are. The four player files must exist under `mine`, and the game's folder must look the same before and after. The new support source has to be added to whatever builds the test support library. That build file still needs a look.

No new test is needed for a pure move. The existing test pins the behaviour down. It must still pass with a chosen user folder, still compare more than 1000 riding ticks, and still find the game's folder untouched. If it fails after the move, the cause is most likely where the helper now reads and writes its files.